The project's audit trail can be rewritten in full by whoever holds the database file, and nothing outside the file vouches for it. Its newest entry should be sent to the forwarding targets to be witnessed there. It should also be printed at the end of every report.

The sample connection header today reads samples and the alarm event log, but nothing reads the audit trail. Both the forwarder and the report generators need the newest entry. The forwarder already holds a connection as m_reader. So the cheapest way in is one more read method on that connection: auditHead, filling a std::optional<AuditEntry>. I prefer that to having each caller open its own handle. A file that has no trail, or a trail with no entries, is not an error, so it yields nullopt and returns true. It returns false, with errorText() set, only when the read fails. The implementation clears the optional first, reports failure when the connection is not open, and otherwise hands the work to AuditTrail::head.

The header needs the auditentry.h and optional includes. The forwarder calls this once per pump round and treats a failed read as no head for that round, so it is asked again next round. Tests should use writeAuditEntries to cover three cases: a file without a trail, an empty trail, and the newest entry winning. They should also check that an unreadable file gives false.